Drawing a structure line is slower than it needs to be when the line has many segments. Every "+" marker measures the same text in the same font again, and every space marker sets up a font and pen and paints a blank character that shows nothing. Lines with many markers repaint often, so this repeated work adds up. Rendering should do less work per segment, and the output on screen must look exactly the same as before.

In RyStructureLine::draw, the loop over segments handles a plusMarker by setting options.Font and the pen, asking fontMetrics() for the size of the plus text, and then drawing it in a rect that is spacingStep wide and centred on y using that height. Within one call the font and the marker text stay the same, so the measured size is identical every time. I'll keep a QSize outside the loop and fill it on the first plus, using isValid() to tell whether it has been measured yet. The font still has to be set before each plus is drawn, because the arrow and other branches may switch the painter's font in between. Caching across calls would be a mistake, since options.Font can change between drawings. So the size lives only for one draw call.

The spaceMarker branch sets font and pen, measures " ", and draws a space, which shows nothing. The only visible effect is that x moves forward by options.Spacing * spacingUnit. I'll drop the painting and keep that step exactly as it is. One side effect goes with it: before, a space left the painter's font and pen set to options values. Later branches probably set their own font and pen before drawing, but I still need to check that. A test should confirm that lines made of mixed plus, space and arrow segments render pixel-identical to the current output, and that x after each space is unchanged.